The erase wait and the upload wait on the camera's flash file each carry their own copy of the same status-polling loop: read the status up to a bounded number of times, stop on success, fail on an unexpected value, and report a stuck camera once the bound is reached. The two copies have already drifted slightly and must be kept in step by hand. I want one shared polling behaviour behind both waits, with identical outcomes and log messages for erase and upload as today, so that any later fix to the polling applies to both.

Today WaitForErase and WaitForUpload each compute a limit from PollLimit(maximumSize) and loop up to that many times calling PollStatus. A failed read logs a failure. A terminal value (StatusErased for erase, StatusValid for upload) logs the completion lines and returns true. A value that is neither terminal nor one of the in-progress values (StatusEraseInProgress for erase; StatusUploadInProgress or StatusUploadStoring for upload) logs "Flash File Status invalid". Running out of polls logs "still in progress after N status polls", with N built through Decimal(limit). The only real differences are which values count as busy, which one counts as success, and the wording.

I will pull the loop into a private helper that keeps polling while the status is in a caller-supplied set of busy values and returns true as soon as it sees anything else, leaving the last value in the status out-parameter. Each wait then checks that value against its own success status and logs either completion or the invalid-status failure. I considered passing both the success value and the busy set into the helper and letting it log everything. But then the helper would need both completion messages and the invalid message as parameters too. Splitting it as "wait until not busy" plus "judge the result" keeps the helper small, and the success handling stays readable in each caller. The busy set is a std::initializer_list<quint64> checked with std::find, which fits the one or two values involved. The stuck message becomes a format string with %1 filled by arg(limit), which should give the same decimal text Decimal produced. That is worth confirming.

Edge cases to keep equal: a read failure must still stop at once with the same message. An unexpected status on the first poll must fail immediately rather than keep polling, which holds because any non-busy value ends the loop. The erase wait must still hand the final status back through its out-parameter, since callers probably use it. The header needs the new declaration and an include for initializer_list. std::find needs algorithm, which I should check is already pulled in.

Tests should pin down that erase and upload each succeed, fail on an invalid status, fail on a read error, and fail with the poll-count message when the camera never leaves a busy state, with the same log text as before. In the protocol tests, uploadPackets_data can reuse downloadPackets_data instead of repeating its packet-size rows. Those rows probably match, but that needs a look.